Every CLI test suite carries its own copy of the code that launches the command-line tool and collects its exit status, JSON output and stderr. The copies have drifted apart. They use different field names for the exit status, different timeouts, and handle a hung process differently, and two suites duplicate the same loop that checks a JSON result against an expected subset. I want one shared way for all these tests to run the tool and compare its JSON. Each suite should keep its own timeout, working directory and tolerance, and the tests should check exactly what they check now.

In this file, Cli starts a QProcess on VINTOR_CLI_PATH and waits up to 120000 ms without checking whether the wait succeeded. It records the exit code only on a normal exit and uses -1 otherwise. It parses the last line of trimmed stdout as a JSON object and keeps stderr. Its local Run struct names the status `code`. The balance and assist suites define their own Run with `exitCode` and their own RunCli on VINTOR_CLI, give up after 30000 ms, and parse the whole of stdout. The broadband and analysis suites each have yet another variant: one keeps only code and json, the other keeps out and err but no json. So there are five copies of one idea, each slightly different, and fixing a problem in one never reaches the others.

I'll put a single CliRun struct and a RunCli(args, workingDir, timeoutMs) function in tests/support/CliRun.h. CliRun carries exitCode, out, err and json. I'm standardising on `exitCode` because it reads better than `code` in assertions. That means every `.code` in this file, the broadband suite and the analysis suite becomes `.exitCode`. This is a mechanical rename in QCOMPARE and QVERIFY2, but I have to catch every use, including the qWarning in Meter.

The timeout stays a parameter, not a single shared value. This suite and the analysis suite wait up to 120000 ms, broadband waits 60000 and the older two 30000. The rig runs are slow, and shrinking their limit would make them flaky for no gain. For the working directory, the rig suite passes an empty QString, which should mean the tool runs in the current directory as before. Broadband and analysis pass their temporary directory. The two executable macros, VINTOR_CLI and VINTOR_CLI_PATH, probably point at the same binary. I still need to look at the build definitions and settle on one of them for the helper.

The JSON field needs care. The helper presumably parses all of stdout, which suits the suites that print a single object. The rig tool can print more than one line, though, so parsing all of stdout would give an empty object. This file keeps its thin Cli wrapper, calls RunCli, and then overwrites `json` from the last line of `out.trimmed()`. If stdout is empty, split still yields one empty element, so last() is defined and json is just empty, as it was before. A comment at the wrapper will say that `json` holds the last line, since the shared field means something slightly different here.

The subset comparison moves into CompareJsonSubset(got, want, tolerance). Balance uses 1e-9 relative and also compares arrays element by element. Assist uses 1e-6 and has no array branch. The shared version needs the array branch and a tolerance argument so that both suites keep their current strictness. I also have to make sure that the QVERIFY2 failures inside a helper function still abort the calling test cleanly, probably by checking QTest::currentTestFailed afterwards or by relying on the test ending right after the call.

The only thing to verify is that nothing changes in behaviour. Every existing assertion in the five suites should pass with the same expected exit codes: 0 on success, 2 for bad arguments, and whatever badArguments in this file expects per row. The checks that stderr is empty or non-empty, and that a refused rig command leaves the config file untouched byte for byte, must keep holding. If a suite starts failing only after the switch, it points at a difference in how the helper reads stdout or treats a timeout, not at the tool.